Each display-list node currently costs more memory than it needs to. It keeps four separate full-width generation marks, a full-width flags word and its own rider counter. Scenes with many boxes allocate a node per box, and sometimes two, so the pool grows large and traversals touch more cache than they should. The node should become noticeably smaller, and depth ordering, rider groups, removal and refiling should behave exactly as they do today. That includes what happens when the generation counter runs out.

Today `CDisplayNode` carries `queryMark`, `frontMark`, `reachMark` and `placeMark`, one per traversal. Each is compared against `m_generation` to mean "visited in this pass". `FindCandidates` uses the query mark, `LinkAnswers` and `ReachesFront` use the front and reach marks, and `PlaceBefore` uses the place mark. `NextGeneration` increments the counter and relies on it wrapping to 0. When that happens it walks every used slot in `m_pool`, zeroes all four marks and restarts at 1. Nodes also store `flags` as given, as a `std::uint32_t`, plus a `riders` count. `InsertWithKey`, `Remove` and `Refile` test that count against zero to decide whether a node heads a group.

The size comes from giving each of these its own wide field. The marks only need to tell the current pass from earlier ones, and the flags probably use only a few low bits. Whether any caller passes a flag above 8 bits still needs a look before I narrow the field. The rider count is only ever compared with zero in the places I'm touching. I'll confirm that the code which maintains it elsewhere in the file doesn't need the actual number.

I plan to fold the four marks into a single `marks` word and give the node `Mark(which, generation)` and `Marked(which, generation)` accessors keyed by kind constants. Call sites then say what they mean, and the packing stays inside the node. I could instead keep four narrower named fields. That spreads the width choice across four declarations and still costs padding, and it makes the reset loop and `ResetNode` list every field again. With one word, both become a single assignment. `flags` becomes `std::uint8_t`, with an explicit cast in `NewNode`. The rider count goes away in favour of a `HasRiders` check on the list. I expect it to work from the group links the node already has, such as `groupFirst`/`groupLast`, but I need to check that it agrees with the old `riders != 0` in every state. That includes the moment inside `HandOverToRider` and `LetRidersGo` when a group is being torn down.

Packing shrinks each mark's range, so the counter can no longer rely on natural 32-bit overflow. `NextGeneration` should compare against a `kLastGeneration` bound and increment only while below it. At the bound it zeroes `marks` in every used pool slot and returns 1, as before. Zero must stay outside the valid generations, because cleared and freshly reset nodes hold zero and must read as unmarked. A node that sits at the last generation when the reset happens must also not look marked afterward. Zeroing the whole word handles that.

Other things have to follow. `ResetNode` must clear the packed word and drop the rider field. Every place that incremented or decremented `riders` must go. The node's declaration needs the new layout, the kind constants and the accessors. Any code elsewhere that reads the old mark names must switch over.

Tests should check four things. First, the marks are independent: setting one kind leaves the others unmarked for the same generation. Second, stepping the generation up to `kLastGeneration` and then once more resets every node and returns 1, after which ordering queries still give the same answers. Third, a flag value that fits in 8 bits survives `NewNode` unchanged. Fourth, removing, refiling and re-inserting boxes that head rider groups or belong to them gives the same depth order as before. It would also help to assert the new, smaller size of the node.